The colour-balance test file, like much of the tree, does not follow one formatting style. Its include lists are in no consistent order, and long lines are wrapped by hand in different ways: a constructor's initializer list sits on its own line, and some entries in the test tables are split where others are not. Every small edit now risks reformatting noise in review. I want this file, and the engine, tool and benchmark sources that change with it, brought to the project's single automated style. Nothing a test checks should change.

This test file currently puts the header under test, registration/ColorBalance.h, first. The other project headers and the local test helpers (enginehost.h, fixtures.h, scratch.h) follow in no particular order. BalanceFixture's constructor has its m_cols and m_rows initializer list wrapped onto a second line even though the whole signature fits within the column limit. The case tables in WidestRangeThenBrighterMedianThenAnotherPhoto and FailuresAreReportedAndLeaveNothingHeld are wrapped by hand: some entries break before the expected result, others break before the lambda. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on a touched file gets unrelated churn.

I'd rather run the formatter over the whole set of sources at once than fix this file by hand. The same drift shows up elsewhere: a switch in CRegistration::CoarsePass with cases on one line, one-line inline functions in the engine header, aligned trailing comments on the StitchResult enum, hand-sorted includes in the probe and benchmark sources. One pass makes the tree match the style at once. Hand edits would drift again.

The formatter sorts the quoted includes alphabetically as a single block. That moves ColorBalance.h down among the others rather than keeping it first. I accept losing the "own header first" habit. The catch is that reordering includes can expose a header that only compiled because something else came before it. So I have to build every touched translation unit, and I should probably look at whether ColorBalance.h and the engine headers include what they use. Inside the test tables only whitespace and line breaks change: every case's name, layout, grid size, gain count, setup lambda and expected StitchResult stays exactly as it is. The lambdas that clear m_nCols, mark a photo not in use or set cancelAtReport keep the same bodies.

No test should need to change, and no new test is called for. What has to hold is that the existing colour-balance, registration and arrangement tests still build and pass unchanged, and that the benchmarks still compile. If the project has a format check, it should come back clean on these files after the pass.